Spinning an article today only changes it token by token, so variants share their early choices and most of them differ from the source by a word or two. Users want a spread mode (`--spread`) in which every variant mixes its changes across the whole article, and an option (`--match-case`) that keeps a replaced word's letter case. After spinning, the tool should report the mean and minimum share of words changed per variant. Without that figure there is no way to judge whether the variants differ enough from the source and from each other to be useful.

Right now SpunArticleList holds a base line and variants built by appendVariant from a source line, a token index, a position, the word and its synonym. Each line carries LastToken, LastWord, LastSynonym and a Shift, which a later search uses to find the next token. Nothing on a line says how many of its words have changed, and the only way to get a variant is one replacement stacked on another. That is why the variants cluster around the source. It is also why there is nothing the CLI could summarise as "words changed per variant".

I want two things in the list. The first is a word count and changed-word count for every line, with changedShare as their ratio. The second is a way to append a batch of spread variants from one shared spin description, a SpreadSpin, without building a full chain for each. The SpreadSpin holds the base text, the word count, the tokens with their synonyms, and a choices callback that fills one choice per slot for variant j. Choice 0 keeps the word and choice k takes the k-th synonym. Storing the spin once and recording only the choices per line keeps a large count cheap. It is better than calling appendVariant many times, because each spread variant touches several slots at once. A chain would also need intermediate lines that nobody asked for.

The counting has edge cases the tests must fix. With no count given, the word count comes from the text. Runs of letters and digits count as words, punctuation separates them, and an accented letter such as é currently separates too, so "cafés x" counts three. When a count is passed to setBase, it wins, because the spin reports its own number of tokens. A replacement that puts back the same word changes nothing. The changed count comes from the stored replacements, not from comparing texts, so after the base is overwritten a chained line keeps both its text and its share.

Spread variants raise more cases. A token may be missing from the base, like "dog" in "good cat runs". Its replacement then does not appear in the text, but it still counts as changed and still moves the search for later tokens by its Shift. Shift therefore accumulates over the chosen slots. LastToken is the last slot with a non-zero choice, and searchPosition is that token's position plus the shift before it. appendSpreadVariants with a count of 0 returns -1. Otherwise it returns the index of the first new variant. Titles come from the argument.

Copies must stay independent. A copy of the list shares the stored spin. Overwriting the base must not change the spread variants' text, since they hold their own base text. Overwriting one spread variant turns it into a plain line with lastToken -1 and leaves its siblings untouched. Clearing the original must not affect the copy. The base line has empty spreadChoices.

Outside the list, spinWithCount has to take the settings and return where the variants start and how many there are. The CLI gains `--spread` and `--match-case` and prints the mean and minimum through a summary helper. The tests pin the counting rules, the same-word and missing-word cases, the accumulated shift and search position, every accessor against the stored article, and copy and overwrite independence. The CLI tests check that spread and token-by-token runs give the same articles for the same choices, and that the summary line is absent when nothing changes.